The logic analyser traces only the chip's thirteen pins. When a board is attached beside the program, its parts' signals (an LED's lit state, a button's held and level, bus values) cannot be seen over time. The analyser should show them as rows grouped by part under the pins, and a part's group should fold.

The signal helpers derive only pin data from a trace copy: edges per pin, and the last whole period. For a board signal, the view needs the same kind of thing: its value at the first change, then each later change with the cycle it takes effect. I read each value through the copy's BoardSignalAt for change i. A signal backed by a pin probably reads the pin's line there, so I check range only when pin is negative: the value index must fall below boardWidth. If it does not, the signal has no column and I return nothing rather than read out of bounds.

Repeated equal values are skipped. Several changes can share one cycle, and only the last should stand. So I overwrite the step for that cycle, and drop it if it now matches the step before it. A test should pin this down: an LED on RB0 yields exactly the RB0 edges with repeated levels removed, with more than twenty of them over a run.